After an exponential or power regression, the regression equation field shows the raw fitted text with every coefficient written out, such as 1.0000*2.0000^x. Students should instead see the equation the way a teacher writes it, such as 2^x. The confirmation check should also run on that same displayed form, so what is shown is what was verified.

Right now FitTransformed builds the equation with TransformedFitText and logs it. It wraps that raw string in an ExpressionText and passes it to ConfirmTransformedFit. If the fit is confirmed, it writes the same raw string into RegressionsligningEdit and hands it to ShowQuality. So the user sees the mechanical form with trivial factors and padded decimals. I could tidy only the display string after confirmation, but then the confirmed expression and the displayed one could differ, and a simplification bug would slip through unchecked.

So I convert to teacher form first. I call BeforeCheck on it with the label "regressionsligning", confirm that exact expression, and use its Str() for both the edit field and ShowQuality. The log line keeps the raw equation, which is still useful for diagnosis. Tests should pin down that a fit with b = 1 and a = 2 displays as 2^x. They should also check that confirmation still accepts the simplified form for both FitKind variants, and that a rejected check leaves the field unchanged.